The main window's menus, shortcuts and status-bar prompts are set up entry by entry. Nothing guarantees that each command sits in the menu it belongs to, keeps its keys and prompt, or that no key is bound twice. Pressing a command's shortcut while typing in an Effect panel field is also unreliable: Save or Undo should first end that edit as its own undo step, so Save writes the typed value and leaves the document clean. Undo and Redo should be enabled only when there are steps, Split never, and a disabled command must do nothing, whether from its key or any other route.

Today the main-window test checks a hand-picked set of facts: a few actions are enabled, ten shortcuts have their expected values, and a few status tips and a tool tip have their texts. Everything else about the menus goes unchecked. A command can sit in the wrong menu, lose its prompt, or share a key with another command, and nothing notices. That reflects how the window is built. Each action is probably created and given its keys separately, so the only list of what should exist is the code itself.

I want one table of commands, where each row gives the id, the object name, the menu path, the label, the prompt and up to two keys. The frame builds its menus from that table, and the test walks the same table. The alternative the old test points toward is to keep extending its list of assertions. That only copies the definitions into a second place and still cannot catch a key bound twice. With the table, the test walks the real menu bar recursively and maps each action's object name to its path, for example "File>Export". It then checks every row for the right menu, the status tip, the exact shortcut list (Redo's second key is where `otherKey` matters) and that no key has two owners. Submenus have to be walked by their titles, and separators and unnamed actions are skipped.

Some edge cases follow from the table. The recent-files row is only the place where the recent entries go. The placeholder and the numbered entries come from it at run time, so the test skips that row rather than looking up one action for it. The number of distinct ids must equal `ID_APP_ABOUT + 1`, which assumes the ids are numbered without gaps from zero, and each id may appear in only one row. The window also has actions of its own that take keys so they do nothing. Their keys must not collide with any command's keys, or they would silently swallow that command.

Focus is the second problem. When a panel spin box has focus, the line edit probably handles Ctrl+Z and similar keys itself, or a save runs before the pending edit is committed. The behaviour I want: a command's key first ends the edit under way, which lands as its own undo step, and then the command runs. After Ctrl+S, the undo stack holds one step and is clean, the file on disk matches the document's bytes with speed 55, and the title loses its modified mark. Ctrl+Z during a new edit commits that edit and then undoes it, returning to 55 at index 1. To test this honestly I need helpers that type into the real field without pressing Return and that send keys to the widget that actually has focus.

Enabling should follow the document, and there needs to be a single gate for running a command, which I call `RunCommand`. It runs the handler only when the action is enabled, so a disabled Undo or Split does nothing whichever way it is reached. The test checks that Undo and Redo texts name the step ("&Undo New Arrangement"). It also checks that Ctrl+N on a modified effect asks once and, answered No, leaves no steps, after which Ctrl+Z and Ctrl+Y change nothing.

Other code has to change too. `Action` should take a `CommandId` instead of an int. The File and Edit handlers move into their own sources, and the recent-file rebuild reads its label, prompt and object name from the recent-files row. The public `OnDocumentChanged` probably goes away in favour of internal updating, and its remaining callers still need a look.